The monitor can only watch a live S88 line. Nothing captures a session for later inspection. A captured session cannot be played back through the window, and nothing reports how stable each input was. When a user sees flickering or bouncing contacts, they have no way to save the traffic, show it to someone else, or replay it with its timing to examine it. We want a way to record a session to a file until the program ends, even when it is ended by a signal. That file should replay as a virtual module on port 1, optionally faster, and produce printed history and statistics reports without opening a window. Simulation should also be able to show wiring faults.

Right now main parses the command line, returns early for the Print run, builds the QApplication and port map, and then handles `--simulate` inline. If the platform has no pseudo terminals, it fails with an error. Otherwise it constructs a default `VirtualModule`, starts it, and assigns its device path to port 1 as "virtuelt S88-modul". Every failure goes through `fail`, which prints to stderr and returns 2. Only one kind of virtual module exists, and it has no options. After that the window is created and shown, and nothing records what passes over the line.

The new command-line options (`--replay`, `--speed`, `--fault`, `--record`, `--history` and probably a stats option) need wiring here. `--replay` and `--simulate` both end in the same place: a `VirtualModule` behind port 1. They differ only in the options the module gets, so I'll pull the whole decision into a helper in the anonymous namespace. The helper returns a variant of either the module pointer or an exit status. It returns null when neither flag is set. That keeps main's early-return style and avoids growing one long inline block for two flags. The error texts name whichever option was used. Fault specs are added without rechecking, since the command-line parser already validated them. Replay data comes from `recording::receivedPieces`. A hard failure aborts with the reason. A warning, such as a truncated file, is printed and playback continues up to that point. I check `VirtualModule::available()` after reading the file, so a bad recording is reported as such first.

The reports must not open a window, and they must run without any display. So the Report run is handled right after Print, before the QApplication exists, by handing argc/argv to `reports::run`. That function returns an optional status, and I treat an empty result as success. Building the GUI application first would fail on a headless system.

Recording starts after the form exists, because the recorder belongs to the form. It starts before `Form_Load`, so port opens and the first bytes are captured. If the file cannot be opened, the program exits with the reason, not silently. A recording must also end properly when the process is killed. Otherwise the file stops at its last byte with no end record. So I install signal handling on the form so that SIGTERM quits through the normal path and the recorder can close the file.

An edge case in the variant handling: I check for the int alternative first, then move the pointer out. The pointer may be null, and only then do I skip the port assignment. The module has to outlive the serial control and the form, so it stays a local declared before them, as it is now. The new includes cover the quit signals and the history headers.

Tests should pin down several behaviours. A recording made through the window replays and produces the expected reports. SIGTERM while recording leaves a file that ends cleanly. Truncated and corrupt files are either refused with a clear message or read up to the last whole record. The report mode runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. Fault options must change the bursts the simulated module sends.